The manager keeps its own copy of the server connection setup. It has its own reading of [Server], its own first-start defaults and its own connection test, while the shared setup code does the same work elsewhere. The manager should use the shared connection dialog and defaults, so both sides behave the same and the duplicate code can go.

Right now the manager header declares MgrTestConnection, which runs Conn::TestConnection against the catalog and shows ConnFailedText. ReadServerSettings fills MgrState from [Server] and, when DLtype is empty, writes "f" itself, and the data folder too when IP is also empty. It also unscrambles Pass inline. The shared connection code now owns these jobs: the defaults go through EnsureServerDefaults, and the password through ReadServerPass, which reports a value it cannot unscramble. So I drop the manager's copies. The shared header already has a ReadServerSettings returning ServerSettings, and that may move into ServerSetup.h. To avoid clashing with it, I rename the manager's reader to LoadServerSettings, which calls EnsureServerDefaults first.

The manager still needs its own behaviour in the dialog: no help page, its own connection-failure message, and saved details landing in MgrState. Rather than subclass or branch inside TLoginSetupfrm, I give the dialog a profile. MgrSetupProfile fills TestFailedText and an Apply callback. I expect the no-help-page part to come from the profile's defaults, though that still needs a check. Callers of the old names need updating. The dialog test should build TLoginSetupfrm from MgrSetupProfile, press BtentClick, and check the message and the written ini.